When the trade routes window jumps to a system on the map, it backs out of at most a few screens. A screen with no Back of its own is handed straight to the main menu, so windows can stay open and the menu need not be narrow. Find leaves screens more thoroughly. Both should return to the narrow main menu the same way before going on.

Today Routes has its own `leaveToMainMenu(kit::Form*)`. It starts from `m_screen` or `standingScreen()`, presses Back at most `kDeepestScreen` (3) times, and calls `menu.returnFrom` when a screen has no Back. It looks at other open windows only through `standingScreen()` after each Back, and does not set the menu's width. Find has `leaveToMenu` instead. It loops up to 16 passes over every visible top-level `kit::Form` except the menu, Find and Keys. It sends the splash through `goalpha()`, tries `pressBack()`, then a table of back-button names, then hides, and finally shows the menu at `Alpha::kNarrowWidth`. I'll move Find's loop into Alpha as one shared function, with a `stays` predicate so each caller picks which windows are left alone. Find keeps itself and Keys. Routes keeps only itself. That also lets Find drop its `FrmSplash2` include.

I'm dropping the `backButton` table. A screen that `pressBack()` doesn't handle will be hidden rather than have its button pressed. I still need to check that every screen in that table sets its back control, and whether `standingScreen` still has other users in Routes. A test should start deep in a screen chain, use a route's show-on-map, and check that only Routes and the map chain are shown and that the menu width matches the narrow value.